When the driven train is marked for removal while the driver is watching from somewhere other than its own views, observers are never told that it is gone. The camera, sounds, cab and ride windows can keep pointing at a train that no longer exists. Every observer should learn of the end, whatever the viewpoint, while the evaluation still opens only for a driver watching the train.

In `Fahrbetrieb::zuegeSchrittRechnen`, once `Betriebsende.EntfernenMarkiert` is set, `sim_.MeinZug` is cleared. `an_.beobachter.meinZugAusgeschieden(zug)` is called only if `an_.fahrt.eigenerZugImBlick()` holds. The comment presents this call as the one place the end is reported. So the gate suppresses the notification for every observer, not just the evaluation. From any other viewpoint, the camera, sounds, cab and ride windows never hear that the driven train is gone. They may keep holding a reference to it.

I am moving the viewpoint check out of the caller and into `TFahrtablauf::meinZugAusgeschieden`, as an extra early return next to `bewertungOffen()`, `laeuft()` and `Aufzeichnen`. The notification then always reaches everyone, and only the evaluation stays viewpoint-dependent. The alternative is to call each observer separately here, but that would split the single reporting point. Other observers of `meinZugAusgeschieden` probably need a look to make sure they tolerate the call from any viewpoint.

A test should remove the driven train while an outside view is active. It should assert that observers see no driven train and that no evaluation opens. The same case from the train's own view should still open the evaluation.